Drawing a CD+G frame into the display buffer costs too much for what it does. Every picture pixel goes through a per-pixel lookup that handles the scroll offsets and border one pixel at a time. Then each pixel is widened by its own small fill call. At large display sizes this is done for every frame. The frame drawer should give exactly the same picture, margins and scaling as now, but fetch each screen line's colour indices in one go and write them out more cheaply.

Right now drawCdgFrame works out the screen line for each first output row of a scaled line. For each of the kWidth columns it calls screen.shownPixel(x, line), looks up the palette, and calls the fillRow helper to write layout.scale copies. shownPixel adds the scroll offsets per call and probably checks the border as well. So a line pays kWidth calls plus kWidth tiny fill_n calls. The rows that repeat a line are already memcpy'd from the row above, so the per-pixel path is the one to fix.

I'll give CdgScreen a shownLine(y, out) that writes a whole line of indices the way shownPixel sees them. Outside the inner area it is the raw memory row. Inside, the border columns stay as they are and the span from kInnerLeft to kInnerRight comes from the row shifted by m_verticalOffset and m_horizontalOffset. The drawer keeps a std::array of kWidth indices, fills it once per screen line, and writes each colour layout.scale times in a plain loop. fillRow is then just a wrapper over std::fill_n, so I'll call fill_n directly and drop it. The margin handling, the left and right widths, and the row copying stay as they are.

The risk is that shownLine and shownPixel disagree at the inner-area edges or under nonzero offsets. The decoder test for scroll offsets should compare shownLine against shownPixel for every x on lines at and around the border boundaries, including 0, 11, 12, 203, 204 and 215. The fuzzer's frame check still draws whole frames, so it also exercises the new path.